The live recovery system can only restore or back up whole systems. Users who want to rescue a few personal files first, off the installed system or out of a backup, have no way to do it. Copying should be possible. The busy screen shown during a copy should show how much has been copied, and it should let the user cancel a copy that is taking too long.

Today WorkingPage is the screen shown alone while the service restores or backs up. It has a title, a tip, a time-left line and the water progress. Only the outcome leads away from it. Other screens are gaining copy entry points: RecoveryPage gets a copy-personal-files button, and RestorePage gets a Browse button that emits requestBrowse. A copy reuses this page, but a copy is different from a restore in two ways. The user wants to see how much has been copied, and an unwanted copy can safely be stopped.

So I am adding a detail line under the title, set through setDetail. An empty string hides it. I am also adding a Cancel button that stays hidden unless setCancellable(true) is called. Cancel emits cancelRequested once and then waits for the real outcome; it does not leave the page on its own. Restores keep their current behaviour because the button defaults to hidden. restart() probably should not clear these settings; whoever starts the task sets them. Tests should pin down three things: the detail line hides when given an empty string, Cancel is hidden by default, and a second click does not emit the signal again. The cancelButton() accessor is there so tests can reach the button.